The map viewer refuses any map image larger than 3,000,000 pixels. Scanned sheets at 400–600 dpi run to hundreds of megapixels, so users cannot open them at all. The viewer should accept such scans, and still refuse images the computer's memory cannot hold.

Today the viewer window builds its TGeoMap and leaves the control's default pixel limit in place. The image layer rejects anything over that default before decoding, so a 100–500 megapixel scan fails with the "maximum of … pixels exceeded" error. The control now lets an application raise its limit through SetMaxMapPixels. Separately, the image layer refuses an image whose pixels would need more than the physical memory reports. Because of that, the viewer can pick a generous ceiling without risking swapping or a decoder failing halfway.

I set kViewerMaxMapPixels to 500,000,000 in the anonymous namespace next to kDockWidth and apply it right after the map is created, before any file can be opened. I prefer this to raising the library default, which would change behaviour for every other user of the control. A check worth making is that an image just over 3,000,000 pixels now opens in the viewer. An image over 500,000,000, or one larger than memory can hold, should still fail with the library's message and keep the current map.